The configuration cache reads and writes a range record in two places. The numbered range sections use the keys Type, Decimal, Span, Min, MaxVal and Units. A channel's engineering-unit settings use the same six fields, each with an "EU" prefix. Each place spells the keys out by hand in both the load and the save path, so the four copies can drift apart, for example by a key renamed in one and missed in another. I want each record layout defined once, so loading and saving stay symmetric. The cache file format must not change.

Today `loadChannelSettings` reads the engineering-unit fields when `model.EUAllowed` is set. It reads EUType, EUDecimal, EUSpan, EUMin and EUMaxVal with `cache.integer` and no explicit default, then fills `model.EUUnits` through `cache.units`. `saveChannelSettings` writes the same six keys back, with the units run through `unitsText`. In `TMarlot::LoadCfgCache` and `TMarlot::SaveCfgCache`, the loop from `FirstRange` to `LastKnownRange()` does the same for each `rangeSection(index)`, using the bare names Type through Units. Each load or save block repeats the same six key reads or writes. The only differences are the key prefix and the default for MaxVal. For the ranges that default is `DefaultMaxVal`; for the EU fields no default is passed.

That pattern suggests two small helpers local to this file. One reads a `RangeInfoStruct` from a section and takes a key prefix and a MaxVal default. The other writes one back under a prefix. The range loop can then assign the result straight into `Ranges[size_t(index)]` and set `Read = 1` afterwards, as it does now. The save loop becomes a single call. For the EU side I pass the prefix "EU". Concatenating the prefix with "Type", "Decimal" and so on gives exactly the existing key names, so files already on disk keep loading. I pass 0 as the MaxVal default there. That probably matches what `cache.integer` returns when no default is given, but I should confirm it in `CacheReader`; otherwise a missing EUMaxVal key would start loading differently.

I could change `channelmodel` to hold a `RangeInfoStruct` for its EU fields. That would ripple into every user of `EUType`, `EUSpan` and the rest, which is far wider than this cleanup. Instead I keep the flat fields and convert at the edges. On load I copy the fields out of the returned struct and copy `Units` with `std::copy`. On save, a small `euRangeOf` builds a `RangeInfoStruct` from the channel. It uses aggregate initialisation in the order Type, Decimal, Span, Min, MaxVal, Units, Read. That relies on the struct's member order, which I need to check in its declaration. The units array is copied over after construction. The `Read` value in that temporary is never written, so its 0 does not matter.

There are a few edge cases. The `uint8_t`, `uint16_t` and `int16_t` casts must stay exactly as they are, since Min is signed and the others are not. `EUHWRange` is not part of the record, so it stays a separate read and write. For the ranges, the whole struct is now replaced on load rather than updated field by field. Any field outside the six keys and `Read` would therefore be reset to its default. I should look at `RangeInfoStruct` to make sure nothing else in it matters at load time.

Nothing outside this file needs to change, because the helpers are internal and the cache format is the same. The test files have their own tidying, such as sharing the fresh-contact setup in the config-chain tests. That is independent of this refactor.

A test should pin down that saving and then loading keeps every range field and every EU field, including negative Min values and units text. It should also check that the key names in the written file are unchanged, both the bare names in range sections and the EU-prefixed names in channel sections. A range section with no MaxVal key should still load as `DefaultMaxVal`, and a missing EUMaxVal should still load as 0.